Running the group and level filter over every slice makes every slice's canvas view redo its work, even the views on tabs nobody is looking at, so one change to all slices costs as much as redrawing all of them. Only the slice on screen should do that work now. A slice behind another tab should show the filtered result correctly once it is brought forward.

Right now CanvasView::sync lays out and repaints whenever the model changes, whatever the view's visibility. The filter touches every slice at once, so each hidden tab's view does a full layout it does not need yet. My plan is for sync to notice a view that has been put away behind another page, note that it owes a sync, and return early. An overridden showEvent then runs the sync it owes. I check isHidden together with WA_WState_ExplicitShowHide rather than isVisible. That way only a view that was hidden on purpose (probably the stacked tab pages) defers its work. A view that has simply never been shown, or sits in a window that is not up yet, keeps syncing as it does now.

The filter test needs a step for this. It ticks the row again so onSecond gets hidden while its slice sits behind the current tab. Then it switches to tab 1 and checks that AddFlow1View(1)->NodeAtPoint(300, 300) finds nothing there. It also unhides onSecond and waits for the node to come back, so sync is shown to work normally after the deferred catch-up. The test needs CanvasView.h for NodeAtPoint.